When a run adds a record line to an open table document, the line is split by position into the table's columns, even when its field keys do not match those columns. Saving the document then writes fields into the wrong columns, drops trailing ones, or blanks missing ones. Such a line should be refused with a clear message, and the table should never end up holding cells that do not read back as they were written.

Today `runLineStep`, when it adds a record, builds the row with `recordRow(format, add->text, file.current().colCount())`. That only cuts the line into as many cells as the table has columns, by position. For a plain file this is fine, because a run writes the line as it is. An open document is different: a save writes the table whole. So a field whose key differs from the table's column at that place lands under the wrong column, a field past the last column is lost, and a missing field is saved empty. When `file.document` is set, I build the row with a new aligned variant. It loads the line as its own one-record table and compares the field keys from column 4 onward against the table's keys. The check is skipped for Skill records, whose tokens have no keys. On a mismatch it throws an ExpectedProblem naming the field.

I also run the row through `requireLawfulEdit` as a whole-cell append. That catches any cell that would not read back as written. The plain-file path stays on `recordRow`. The Capture test should draw "level > 0" now and then, so every record gets removed and re-added. With that, the aligned path is exercised against what apply writes.